The trailing comments on the fields of the Glyph struct do not line up with the comment on the `bits` member, so the block looks ragged and a formatter run would flag it. The comment columns should line up, with no change in behaviour.

In Glyph, the comments on ascent, width, drawWidth, rows and bytesPerRow share one column. The comment on the `bits` vector sits further right because its declaration is longer. The struct reads as two separate comment columns, which is probably what an aligning formatter would reject. The comment text matters here because it records the byte-level rules: low byte of ascent, full 16-bit width for measuring but its low byte for drawing, and floor((drawWidth + 7) / 8) bytes per row. A tidy block keeps those notes easy to scan.

The fix is to pad the five shorter lines so their comments start in the same column as the one on `bits`. Wrapping or shortening the `bits` comment would also work, but it would take away the useful note that bytes past the record read as 0. I leave every declaration, default value and the ink() member untouched, so no code or test needs to change. A build is enough to confirm nothing moved.